When the codemap command rebuilds its graph, it loads the whole previous graph before it reads any project file. Only then does the scan start. On a large project both steps take real time, and they run one after the other even though only the final step of deciding each file node needs the old records. I want the old graph to load while files are being read and their relations and symbols extracted. The output must stay exactly what it is today, whatever the thread count, and a failure to load the earlier graph must still reach the caller.

Right now `run` calls `load_existing_nodes(out)` first and passes the result to `scan_graph`. Inside, `scan_graph` walks the files, and each worker calls `scan_file`, which does everything in one pass. It stats the file, reads it and hashes it, then cuts the text to MAX_CONTENT_CHARS. It looks up the file id in `prior` to decide between a reused record and a fresh node with summary and keywords. It also collects relation edges and symbol nodes. Results are then merged in walk order. The run function also carries leftover TICK timing output to stderr, which should go.

The real dependency on the earlier graph is narrow. Reading the file, hashing it, cutting the text, relations and symbols do not need it. Only the reuse check and the summary and keyword work for the file node do. So I'll split `scan_file` into two steps. `read_and_extract` fills a FileResult with kept, size, file_id, ext, fhash, the cut text, symbols and edges. `build_file_node` then runs once the prior records exist. FileResult holds the file node separately from the symbols, so the merge pushes the file node first, then the symbols. That is the same order as the old `nodes` vector, which had the file at the front. The node total becomes 1 plus the symbol count for kept files, and 0 otherwise. The worker-pool and exception logic turns into a `parallel_for` helper so both phases can use it, and it still rethrows the first failure in index order.

For the overlap, ScanOptions gets an `existing_loader` function. It is only used when `existing_nodes` is null, so callers that already hold records keep working. I start a thread for the loader before `walk_files`, catch its exception into an exception_ptr, and join it after the extract phase, then rethrow. The alternative is to move loading into the command's own thread and pass a future. That spreads the concurrency across callers, so I prefer to keep it inside `scan_graph`. A small RAII joiner matters here. If `walk_files` or the extract phase throws, the loader thread must still be joined before the stack unwinds, or `std::thread`'s destructor would terminate. After the file nodes are built I reset `loaded` so the old records are freed before the graph is written. That replaces the old `existing = {}` step.

There are a few edge cases. An empty or missing earlier graph falls back to the static `no_prior`, as before. A reused record takes the text by reference, so I clear `r.text` after building it. Otherwise the content moves into the fresh node only after summary and keywords have run. That keeps the old rule that content moves in only once every extractor is done. Unkept files contribute nothing in both phases. The second phase still runs on the worker pool, because summaries and keywords are not cheap.

Beyond `run`, the header needs `<functional>` for the new member. Adding a `std::function` member may stop designated initializers like `{.threads = 1}` from compiling cleanly in the tests, probably because of missing-initializer warnings treated as errors. So those tests switch to a small `with_threads` helper.

Tests should check two things. A scan given records through a loader must write the same text as a scan given the same records directly. A loader that throws must make `scan_graph` throw the same exception type. The existing test that the graph is the same whatever the thread count still guards the ordering.